Two places each keep a private decoder for one UTF-8 sequence. They live in the HTTP transport code, next to ScrubCredentials and BodyExcerpt, and in the unit writer, which uses it for CppIdentifierBase. Each copy repeats the same checks for overlong forms, surrogates and the U+10FFFF limit. The goal is a single decoder shared by both, so the rules cannot drift apart and a fix only has to be made once.

Right now this file has a Utf8Sequence helper in an anonymous namespace. It returns the length of a two-, three- or four-byte sequence at text[i] and writes the code point into cp. It returns 0 for ASCII, a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, or a sequence cut short. The unit writer has a DecodeUtf8 with the same logic that returns an optional pair instead. I want a single copy in the platform strings module, next to AppendUtf8 and Utf8ToUtf16. Its header comment should say it is meant for code that takes damaged text apart byte by byte instead of refusing it.

I'm keeping the Utf8Sequence signature and moving its body over unchanged. That way this file only needs to delete its local copy and include platform/Strings.h. The unit writer switches from the optional pair to the length-and-out-parameter form. Its call site in CppIdentifierBase then checks for a nonzero length, appends the hex with 6 digits above 0xFFFF and 4 otherwise, and advances by the length. The shared function takes a char32_t out-parameter where DecodeUtf8 used uint32_t, so I need to make sure AppendHex still receives the same value. Tests should pin down that valid 2-, 3- and 4-byte sequences decode correctly, and that each rejected case returns 0: C0/C1 leads, F5 and above, overlongs, D800–DFFF, sequences truncated at the end of the text, and bad continuation bytes. The outputs of BodyExcerpt and CppIdentifierBase should stay the same.